BlobFX reads the whole RGBA analysis field back from the GPU every frame, but blob detection uses only one channel of it. That wastes four times the readback bandwidth and buffer memory. Only the channel that detection actually uses should come back, with blobs detected as before.

Today startReadback reserves width × height × 16 bytes in the pack buffer and calls glReadPixels with GL_RGBA/GL_FLOAT on the motion or mask field. It records pendingChannel_ as 3 for the bright source and 0 otherwise. detectOnMappedReadback then maps width × height × 4 floats and passes them to BlobAnalysis::detect together with that channel index. Three of every four floats are thrown away.

I plan to read GL_RED into a buffer of one float per pixel. Red comes straight from the field. The bright source keeps its luminance in alpha, which GL_RED cannot reach, so that source needs a one-channel copy first. If the copy can't be made, I skip the frame. pendingChannel_ stops meaning anything, so I drop it. The mapped size becomes one float per pixel, and I call a single-channel detect whose cell mask reads with the right stride, one float or four. A test should show that detection on the one-channel data matches detect on the RGBA data for channels 0 and 3.